Saving a large picture as PNG is slow and memory-hungry. Every encoder first builds the whole file in memory, and PNG compression runs on a single core. PNG saving should use all cores and stream to disk as it goes, not hold the entire file. The output must be a valid PNG that is identical no matter how many cores produced it, and a failed save must still leave any old file untouched.

Today the PNG encoder goes through libpng's write path. A PngWriteFn callback grows a malloc/realloc buffer in a PngSink until the whole file is in memory, and that buffer is then saved through AtomicFile. libpng deflates the rows serially, so a big picture costs a single-core compression plus memory for the full compressed file. I'll keep libpng for reading but write PNG myself: signature, IHDR, IDAT chunks, IEND. The rows are cut into bands whose size depends only on row length, so output doesn't vary with core count. Each band is filtered and deflated independently, primed with the preceding 32 KiB as its dictionary, and every band except the last ends in a sync flush. Joined in order, the bands form one zlib stream whose checksums combine. Bands are produced in batches and written as each batch finishes, which keeps memory bounded.

The header comment has to say that PNG goes through AtomicFile as it is encoded, while JPEG and BMP are still encoded in memory first. It should also state that the output is 8-bit RGB/RGBA and not interlaced. The test should check every chunk CRC, the IHDR-IDAT-IEND order, and that the joined IDAT inflates to exactly the expected byte count. It should also confirm that Pillow reads the pixels back exactly. Cases to cover are one-pixel images, odd sizes, a single column, 24↔32-bit conversions, and enough bands to spill past the first batch.